A replayed scenario can currently produce an event log, a trace, a chart, expectations and, for a supervisor, a journal, but there is no way to ask for a visual replay of the cab's run. Users want to request one per scenario, written to a path they choose, so they can step through what happened instead of reading raw logs.

RunOptions already carries one optional path per optional output: trace and plot are each a std::optional<std::filesystem::path>, left empty when the user does not want that output. The cab replay is another output of the same kind, so it fits best as one more optional path in RunOptions, named html after the file format. A boolean plus a derived filename next to copyFolder would not fit, because the existing outputs let the caller pick the destination. I also update the header comment so the list of outputs includes the cab replay.

The option itself does nothing, so the scenario run code probably needs to write the replay when the path is set and skip it when it is empty. The replay's command-line parsing also has to fill in the field. It is worth checking whether the replay needs the same recorded data as trace and slots, or whether it can be built from the event log alone. A test should check that no file is written when html is unset, and that a file is written at the given path when it is set.